The statement tests build small scenarios by hand and compare printed lines for plain text framing, centred text placement, clearing the screen, flag branches with empty bodies, and jumps. Now that whole games can be written in the scenario language and played as transcripts, those checks say the same thing twice, in a harder-to-read form. Each behaviour should be pinned down in one place. The unit tests should keep only what a transcript cannot show: when a line is painted relative to its wait, and what happens with flag numbers no source can contain.

Today StatementsTest checks printed output directly. PlainTextIsFramedByTwoSpaces compares the framed lines. CentredTextIsCentredAndPacedLineByLine checks the centred layout, including the wrapped 24-character line, and also the paint and wait timing. ClearScreenPrintsOneLineFeedPerVisibleLine, BranchesFollowTheirFlags, the parameterised EmptyBodies suite, and the two jump tests all assert on Lines returned by Test(). Every one of them is a claim about what the player sees after a turn. That is exactly what a transcript, a game written as source and played turn by turn, expresses more readably. The reactions tests are being pared back in the same way, with a note that whole turns are played in the transcripts.

My rule is simple. If a test's only assertion is the text on screen, it belongs in a transcript, and I delete it here once the transcript exists. Placement of centred lines is shown by the text/centred transcript, so the comment above the centred test points there. Branches, empty bodies, clear screen and jumps, including reaching location 300 and 65535 through the two-byte operand, are probably played in the transcripts too. Before deleting each test I need to confirm its case really appears there, so nothing falls through. I could rewrite these tests to load compiled source instead of hand-built Scenario values. That would still duplicate the transcripts, though, and leave two places to update whenever the output format changes.

Some things a transcript cannot observe. The centred test also checks pacing: three waits, three repaints, and the first two repaints already ending in "        ab\n" and "        cd\n". That is ordering against the host's wait hook, so I keep it. I rename it CentredTextIsPacedLineByLine, drop the full-lines comparison, and still call Test() for its side effects. The arithmetic comment about (20 - 3) / 2 = 8 spaces stays beside the paint assertion it explains. The removed tests also checked a few internal states: CenterMode being false after the pass, the exact TextWindow.Text() after a clear screen, and CurrentLocation and Title after a jump inside a body. Those are probably visible in a transcript as following text being uncentred, blank lines, and the title line. Even so, I should check that nothing the transcripts show leaves one of them unpinned.

Negative flags are the other case. BranchesFollowTheirFlags carried If(-5, …) in passing. The compiler refuses flag numbers below zero, so no transcript can ever reach one, yet a data file can still hold one. I give it its own test, NegativeFlagsAreNeverSet. It sets flag -5, then tests it with both If and IfElse, and expects only "  else  ". That pins down both halves: setting one changes nothing, and testing one finds it clear. The comment explains why this lives here rather than in a transcript.

Backward branch offsets, unknown opcodes and flag bit layout stay here untouched. They describe malformed or byte-level input that source cannot produce.

The supporting pieces come with it. The test support gains a way to compile a source game into the two data files, failing with the compiler's formatted findings if it does not compile, plus a path to the tests' own folder. Other tests, such as the replaced-file test, switch from hand-built scenarios to compiled source.